Several picture readers zero-fill whatever a file's data does not reach. The comments describe that behaviour but never say why. Without the reason, a maintainer might "fix" short files by rejecting them. The comments should say that the format's rules keep the picture of a file that ends early.

In this reader, `expand` writes the decoded bytes into the area and drops any write that falls beyond it. It zero-fills whatever is left. Its comment already says an item may start at any byte, and that a run whose count or value lies past the data appends nothing. What the comment lacks is the reason for zero-filling. Read cold, zero-filling looks like a lenient shortcut that someone could tighten into an error on truncated input. The reason is that the format's rules keep the picture of a file that ends early, so a short file still has a valid picture.

I only want to add that justification to the comment; the behaviour does not change. The GoDot reader and the monochrome page reader state the same rule for cells and bytes that stay 0. They should use the same wording so the three readers stay consistent. A test should probably check that a truncated file still decodes, with the unreached part of the memory image zero rather than an error.